When path building writes a class's zone-to-zone distance table, nothing reaches the table until every origin is done. The rows are held in memory, and the table is written in one go when the class's workers are joined. On large networks that last step is slow and duplicates work the workers have already done. The table's rows should go to the file as each origin finishes. The finished table must be identical to today's, and the join should only have to finalise it. When writing early is not possible or fails, the join should write the table as it does now.

Today RunPathThreads keeps each origin's "Distance" line in job.distanceRows via KeepLinesForTables. After the workers finish, it calls MergeDistanceFiles with those rows. The merge cuts each row to the table's width and writes the whole Distance file in one pass. Every row has a fixed width of zones times kDistanceField plus a line end, so each row's offset in the file is known in advance. That means a worker can write its row into place as soon as the origin's trees are built, and the serial write at the end goes away.

I will give the job a pointer to a DistanceTableRows object owned by RunPathThreads in a std::optional. I only create it when rows are being kept and NetworkZoneCount equals CentroidCount. In that case every row is one of the table's, which matches MergeDistanceFiles's assumption when it reads rows from memory. Otherwise the pointer stays null and nothing changes. The class letter expression now appears twice, once for the table and once for the merge, so I will move it into a small ClassLetter helper. The merge receives the pointer as a new defaulted argument. It finishes the table only when the rows came from memory, the zone count matches, and Complete() reports that every origin was put with no write failure and with the file open. Otherwise it abandons the early table and writes the file the old way, including its existing error report. This fallback matters, so I keep the in-memory rows rather than replacing them.

Edge cases include a stopped run, where the merge returns early and the destructor closes the file through Abandon. Another is a row longer than the width, which Put cuts to match the merge's cut. A row without a CRLF end, or shorter than the width, is marked failed, so the fallback takes over. An open failure leaves fd_ negative, and Complete is then false.

In the same function I will also start reusing per-worker state across classes. PathState's WorkerSlots will be resized to workers+1 and filled with PathWorkerKept entries, each holding a PathSearch and its output buffers, and job.kept will point at them. That avoids reallocating search arrays for every class. The worker code that consumes job.kept and job.distanceTable still needs checking.

A test should confirm that the Distance table is byte-identical with and without early writing for classes 1 and 2, and for networks where zone count differs from centroid count. It should also confirm that a failed early write still yields the old table, and that a multi-worker run gives every origin exactly one row.